The station parameter record is one long flat list of fields named after form controls: CBR1FF, ER1F, RT1, DPS1B, CBCHARSET and dozens more. When reading the text-source code, nothing says whether a field is a file-source setting, radiotext state, dynamic PS state, a general preference or program identification. That makes the code hard to follow and easy to misuse. The fields should be grouped by the area they belong to, so every use names its area. All behaviour, including file following, charset handling, prefixes, truncation and what reaches the encoder, must stay exactly as it is.

TStationParams is a flat record, and the text-source functions reach straight into it. RadiotextSourceActive checks CBR1FF and CBRTEN. DynamicPSSourceActive checks CBD1FF and DPS1EN. The two setup builders collect the file name, the read-from choice, the begin and end cut counts and the charset. ApplyRadiotextText writes RT1, forces CBRTEN on and passes CBRTT1 into NewRadiotextControl. ApplyDynamicPSText writes DPS1B and DPS1, then picks the payload by RGDPS1M. From these names alone I can't tell which fields are file-source configuration, which are on-air text state, and which are station-wide preferences.

So I am splitting it into areas. textSources holds the file-following settings: CBR1FF, CBD1FF, ER1F, ED1F, RGR1L, RGD1L, the cut counts, the prefixes ER1PR and ED1PR, CBR1SC and CBD1SC, and the processing flags such as CBRSN. radiotext holds RT1, CBRTEN, CBRTT1 and ToggleAB. dynamicPs holds DPS1, DPS1B, DPS1EN, RGDPS1M and the DPS timing steps. preferences holds CBCHARSET and the port and display options. program and system hold the identification and hardware fields. A few placements take judgment. CBCHARSET is used on every text path, but it is a station-wide preference, so it goes in preferences and not in textSources. CBRTEN and DPS1EN are the on-air enables, so they belong with their services and not with the file sources, even though the "source active" checks combine them with CBR1FF and CBD1FF.

I considered two other routes. One is accessor methods on the flat record. The other is to keep the flat fields and add reference aliases during the move. Both would leave old spellings working, so an unconverted use would still compile and I could never be sure the split was complete. Plain nested members break every use at compile time, and each break is a single rename. In the binding table, the form binds controls by address, for example &p.textSources.ED1F. Those addresses simply follow the fields, and the order of the entries has to stay as it is. The comment there explains that load order matters so that change handlers see the values they depend on.

In this file, the logic must not move at all. The Radiotext truncation to kRadiotextLength - 3 plus "...", the kDPSMaxLength cap, the early nullopt when CBR1SC or CBD1SC is off, and the CBRTEN = true side effect all stay as they are. Only the field paths change. TextProcessingOptionsOf, DPSJustifyOptionsOf, NewRadiotextControl and rtplus::RegistersFor all take the whole params. Their bodies probably read flat fields too and still need a look. The same goes for the settings file reader and writer: if they key on field names, the saved keys must not change, or old settings files would stop loading.

Every other consumer changes with this. That includes the form's StationBindings, the tick tests that prepare params, and the virtual-encoder follow tests that set CBCHARSET, ER1F, RGD1L and RGDPS1M. In those tests the edit should be mechanical, with the same values and only new paths. I'll also search for any remaining uses across the project before calling it done.

For testing, the existing tests are the guard, and they should pass unchanged apart from the paths. RememberedTextIsTheCutTextBeforeProcessing pins several things. The prefix comes from textSources.ER1PR. A prefix change waits for the file to change. A cut-count change takes effect at once. The Utf8AndLatin1 follow test pins that preferences.CBCHARSET still drives decoding. BothSourcesAreReadBeforeEitherIsApplied pins the ordering of DPS1B updates. A round trip that saves and reloads settings would also confirm that the stored keys are untouched.